When a reader checks a recorded instrument position against the computed station, the reduction check reduces the shot again from scratch, although the reader has usually just reduced it. On large files this doubles the work. Let a caller pass an already reduced shot to the check, so it is reduced only once, with the same warnings as before.

Today `Reduction::CheckAgainstInstrument` takes an `Observation`. It returns early when there is no station or the station is unknown, calls `Reduce(shot, line)`, and returns if that gives nothing. It then compares the reduced point with the instrument: the horizontal distance, plus the height difference when both heights exist. If either is beyond `kTolerance + kSlack`, it records an `InstrumentMismatch` warning. A reader that has already reduced the same shot pays for `Reduce` a second time. The reader code is being tuned for speed elsewhere, with word scanning and digit parsing eight bytes at a time, so this repeated reduction stands out.

I add an overload that takes a `Reduced`, and the existing version forwards to it once `Reduce` succeeds. Existing callers keep working, and the comparison stays in one place. The new overload checks `hasStation_ && stationKnown_` again by itself, because callers can reach it directly. Next I need to find the reader call sites and switch them to pass their reduced point. A test should confirm that both overloads give the same warning, with the same horizontal and height values, for a mismatch, no warning within tolerance, and no warning when the station is unknown.